The VCM test fixture keeps its own private record of a routed design's state: the netlist with placement, the routing with hops and delays, and the WNS map. It compares these field by field. Other fixtures, such as the in-routing move tests, need the same before-and-after comparison. The definition of "everything a restore must give back" should live in one shared place so all fixtures check the same thing.

Today the fixture defines a nested STATE struct with three fields. It fills them in state() from host_test::atom_netlist_digest on the netlist, host_test::routing_digest on the design and the TDB netlist from tdc_get_accessories, and sta_get_wns_map. expect_state then compares each field, with EXPECT_EQ on the two digests and EXPECT_TRUE on the WNS maps. None of this is tied to the VCM. As more fixtures check moves and restores on routed designs, each would need its own copy, and the copies would drift. I am moving the capture and the comparison into a shared type in a new header, vesk_routed_state.h. The fixture keeps its names: STATE becomes an alias, state() calls a static of() on *design, and expect_state defers to expect_equal.

Keeping the alias and the two member functions means existing VCM tests compile unchanged. I also need to check that of() needs only the design. The old code read the netlist through the fixture's own member, so the shared version has to reach the same netlist from the design, or the digest will differ. expect_equal should still report each part separately so a failure says which part changed. A test should confirm that restores still compare equal and that a deliberate routing change is caught.